The internal helpers in the rip code, such as the dither-library binding calls, the watermark release and the band-mask helper, use PascalCase. That makes them look like the exported KoRip entry points. Internal functions should follow the snake_case convention that the rest of the internal code already uses, and constants should use a k prefix. Exported names stay as they are. Every caller, tests included, has to keep building.

Today the internal helpers are declared and called as CurrentDitherLibrary, DitherLibraryBound, BindDitherLibrary, UnbindDitherLibrary, ReleaseWatermarkPicture, BandMask and CopyRecordIn. Constants such as RipInfoSize and DitherPathUnits have no prefix. That sits badly beside snake_case helpers like record_bytes and store_path, and it blurs the line with exported entry points such as KoRipInit. I am renaming the internal functions to snake_case and giving the constants a k prefix. The KoRip* entry points keep their names because they are exported. The DitherLibrary struct and its function-pointer members (Convert8to1Ex, GetTable and the rest) keep their names too, since they mirror the dither module's own entry points.

This is purely mechanical, with no change in behaviour. Every call site must move together, including the shared TransferTest fixture and this watermark test's TearDown and dither calls. That test calls release_watermark_picture before the fixture releases the picture again, so I should check that the renamed function still tolerates being called twice. The existing tests just need to compile and pass unchanged. A leftover old name would surface as a build error, so no new test is needed.